Long-pressing a file in the file list is unreliable when the list refreshes while the button is still held. If the model is reset or rebuilt in that moment, the long press does nothing. It should always report the file that was under the pointer when the press began, whatever the list does in the meantime.

Today `mousePressEvent` stores the pressed non-folder row as a `QPersistentModelIndex` in `m_pressedRow` and starts `m_longPress`. The timeout lambda checks that the index is still valid, reads `PathRole` from it at that moment, and emits `fileRowLongPressed`. A persistent index is only as stable as the model. It probably follows moved rows, but a reset invalidates it, and then the timeout quietly emits nothing. A rebuilt model could also leave the row holding different data. The file the user pressed is known at press time, so I'll read `PathRole` there into a `QString m_pressedPath` and have the timeout emit that string directly. The validity check and the resets of `m_pressedRow` go away. The header member changes type to match.

The catch is that the path may name a file that has since been removed or renamed. Whatever connects to `fileRowLongPressed` still needs a look to confirm it copes with a path that is no longer listed. I also need to check that the move and release handlers still stop the timer, so a drag cannot emit a stale path. A test should start a long press, reset the model before the interval elapses, and check that the signal still fires with the original path.